Grid layout queries are slow. Each question about client width, client height or whether a cell is visible walks the axis sizes again. For large grids that repaint or scroll often, that cost repeats needlessly. Total axis length and scrollbar layout should be cheap to ask, and they should be recomputed only when the grid actually changes.

In this header, GridAxis::Total() returns Offset(Count()), which is a prefix sum over the Fenwick tree on every call. That is logarithmic, not constant. The grid's scrollbar decision and client-size calculation use it, and they probably run many times per paint. I want callers to be able to keep derived layout results, such as client extents and last visible cell, until something changes. So the axis needs to keep a running total and a version counter that increases on every change of count or size. Callers can then compare versions instead of recomputing.

In the implementation, every mutator has to keep both fields right. SetSize adds its delta. Shrinking in SetCount takes Offset(count) before resizing. Rebuild sums the extents. Append adds the new cell's extent. Each path but Append also bumps the version. Whether SetLineWidth and Move bump the version, or go through Rebuild, still needs a look. The version is unsigned, so wraparound is well-defined.

A test should check that Total() equals Offset(Count()) after each kind of change, and that Version() differs after each one.